A cash sale at the till has nowhere to record how much the customer handed over or how much change was given back. The sale should keep both amounts so the drawer can be reconciled at the day's close. Cash below the total should be refused.

Right now SaleRecord carries the total, status, payment method, VAT rate and review flag, and NewSale carries lines, notes and payment method. There is nothing for tendered cash, so a cash payment leaves no trace beyond its total. I'm adding an optional cashTendered to NewSale, and optional cashTendered and cashChange to SaleRecord. They are optional because card and other non-cash sales have neither value. The store computes the change itself, the tendered amount minus the total, instead of trusting a value from the till. That way the stored change always matches the stored total.

In create, if the tendered amount is below the total it throws DomainError Invalid naming cash_tendered. I'm noting that on the create declaration. A later step also needs the sales columns, the insert and the row reader, the JSON output, and a request check that allows cash_tendered only when payment_method is CASH. Tests should cover three cases: tendered exactly equal to the total gives zero change, a shortfall is refused, and a sale with no cash leaves both fields null.